The skin menu does nothing today. Choosing "蓝天白云", "自定义皮肤" or another entry changes neither the window's picture nor the check marks. The skin saved in ski.ini is also ignored at start-up. Picking a skin should repaint the windows, mark only that entry, and be remembered for the next run.

Right now every entry in skinMenu() has an empty handler. applySavedSkin throws away the saved value, so the start-up picture always stays. builtInSkinImage keeps its own local table of code-to-resource pairs, which maps "0", "2", "3", "4", "6" to SKIN_0, SKIN_2, SKIN_3, SKIN_4 and SKIN_6. I'll move that table to file scope, in the order of the menu entries, and let the custom entry follow at index 5. One table can then drive the image lookup, the menu's check marks and the handler binding. Applying a skin needs the SkinEngine, and a change chosen from the menu also needs the page strip repainted. So the header declares a small context struct holding an engine pointer and a refresh callback, and onMainWindowCreated registers it before applySavedSkin runs. I prefer that to passing the engine through every call.

Applying a built-in skin sets the image, checks only its entry and writes the code to ski.ini. A file skin checks "自定义皮肤" and writes app::storablePath(path). On restore, "1" and "5" keep the start-up picture. Any other value that is not a built-in code is treated as a file path. A null engine should only skip the painting step. Tests should pin down the single-check behaviour, the value written for each kind of skin, and how each saved value is handled at start-up.